The Key menu can only load or create a key file. There is no way to reach key agreement, where two people exchange an invitation and an answer to arrive at a shared key. Add a Key menu entry, "A&gree On A Key..." with Ctrl+G, so users can start it and save the agreed key.

The table in this file lists each menu item as its parent menu, object name, caption and shortcut. The mnuKey group holds only mnuKeyLoad (Ctrl+O) and mnuKeyCreate (Ctrl+R). The layout header has a parallel kKeyMenuItems array tied to a Command enum, and the window maps each command to a QAction through actionFor. A new item has to appear in all three places, with the same name, caption and shortcut everywhere, or the two tables drift apart. I place it directly after Create, since agreeing is another way to get a new key. Ctrl+G looks free among the shortcuts in the table, but I should confirm that across every menu.

Saving the agreed key should reuse what createKey already does: the .tvk save dialog, the replace question, and restoring the previous key on cancel. So I split that code into shared helpers and add saveAgreedKey. The agreement window has a single field that can take either an invitation or an answer. AgreementLine::None therefore needs its own wording in the no-line error, naming both prefixes. Tests should check that the two menu tables match, that the None message names both tarvexinvite1 and tarvexanswer1, and that a failed save leaves the key box unchanged.